Adding the launcher to Steam again overwrites the app id its existing shortcut holds with one computed from our own Exe and AppName. A user who renamed the shortcut, or whose Steam derived the id differently, loses the artwork and library links tied to that id. Re-adding should keep the app id Steam already knows the entry by. The fuzz harness should check that as well.

Today, when putShortcut finds our entry, bringUpToDate sets "appid" to storedAppId(shortcut), which is derived from our exe and name. An entry that holds a different id, or that has no appid field because an older Steam wrote it, gets rewritten. Steam still knows that shortcut by its old id. addLauncherToSteam also computes a single appId up front for artwork, icon and gameId, even though each account's file may know the entry differently. The fix keeps whatever appid the matched entry holds. If the entry has none, it uses the id Steam would derive from that entry's own Exe and AppName, not ours. Because every account can differ, the outcome reports one game id per account instead of a single one.

The fuzzer should then pin down that the id reported for our shortcut before putShortcut equals the one reported after it, whatever bytes the file held. This covers an entry with a held id, an entry missing appid, and a file with no entry of ours, where the derived id is used for the new one.